Ctrl+Delete placed before a lone DBCS lead byte at the end of a line does the wrong thing. The word scan pairs that byte with the following CR, so the deletion can break the line ending. Ctrl+Delete should instead remove just that byte, the same way plain Delete does.

Today DeleteWordRight hands off to DeleteCharRight only when the byte at the caret is not a lead byte and is a CR, a tab or a NUL. When ByteTypeAt reports kLeadByte, the word scan goes ahead. A lead byte that sits just before the line break has no real trail byte, so the scan treats the CR as its partner. The result is that a word delete can cut into the "\r\n" pair. I could teach the scan to stop at line ends. It is simpler, though, to measure the content length with StripLineEnd once and route these cases to DeleteCharRight. That path presumably already handles them the way Delete does.

I will send three cases to DeleteCharRight. The first is any caret at or beyond the content end, which covers the break bytes themselves. The second is a lead byte whose pair would reach past the content (FCaretCol + 2 > content). The third is the existing check for a non-lead CR, tab or NUL. I will rename the flag to lead, since the old name pair overstated what it means. The test should pin down the edge case: "a\x82\r\nb" with the caret at column 1, Ctrl+Delete. It should give "a\r\nb", leave the caret at {0, 1}, and record a forward-delete undo that holds only "\x82".